When a wake-up is signalled from a thread outside the runtime, such as a host lookup, that thread takes the waiting completion and posts it to the waiter's context. If the context is destroyed at the same moment, its shutdown drops the remaining waits and carries on. The other thread may then still be posting to it, or still be holding its executor, and so touch a destroyed context. A context's end should wait until such in-flight completions have posted and been released. Separately, a handler with no executor of its own should not start Asio's system thread pool just to be parked.

Today a waiter is parked by pushing a Waiter with its completion and the context found by context_of, after registering the state with that context through known.ensure. When a context shuts down, drop_waiters removes that context's waiters. A notify takes a waiter off the list under the state's lock and then posts outside the lock. Once a completion has left the list, nothing stops the context from finishing its shutdown and being destroyed while the post, or the destruction of the executor the completion holds, is still under way on the other thread.

I'll count completions that have been taken but not yet run and destroyed in a `running` field on State, with a `none_running` condition variable. drop_waiters will then wait on it until the count reaches zero. Incrementing and decrementing by hand at every take site is error-prone, so a small RunningCount guard adds under the lock and releases on destruction. It is declared before the taken completions so it is destroyed after them, which means the executor is gone before the count drops. The condition variable probably needs the state's mutex to be a plain std::mutex, which I still need to check. I also need to make sure no path takes a completion on a thread that the shutdown itself is blocking, because that would deadlock.

context_of currently queries every executor. For asio's basic_system_executor, that query starts the system thread pool, which is never shut down before the program ends anyway. So for that case it returns nullptr and registration is skipped. The test should bind a completion to an executor that holds the submission for a moment before posting. It resets the io_context while the post is held and expects the post to have finished by the time the reset returns.